A racer's contacts with the world's placed objects and collision meshes are worked out in two places. One is the race session's per-step update. The other is the race lab tool, which has its own near-identical copy. The two copies can drift apart, so the lab might no longer be checking what the game does. There should be one shared routine in the racer code that both callers use.

Today `RacerContacts` in the race session fills a `RacerContactSubject` from the racer's object. It takes the previous and current positions and the spheres, plus a callback that forwards each event to `OnBikeContact` on the racer's bike. It sets the search radius to the farthest solid sphere's reach, meaning the centre's distance plus its radius, and skips spheres flagged `kSphereNotSolid`. It then calls `RacerWorldContacts` with `kRacerContactSkip`. The lab's `WorldContacts` does the same thing but passes 0 for the skip flags. It also lacks the null-object early return, which the shared version has. The only real difference between the two is the skip flags, so I'll make those a parameter.

I'm putting `RacerContactsWithWorld(RacerRecord*, uint32_t skipFlags)` in the racer module, beside `ComputeBikeFrame`, and declaring it in the racer header. The session calls it with `kRacerContactSkip`, and the lab calls it with 0, so each keeps its own flags. The lab now gets the null-object guard, which is harmless. The radius loop stays the same; it just iterates the sphere array directly. The lab's state hash per 1000 ms of race clock should come out unchanged, and a test could pin that down. A session race step should also still report the same bike contacts as before.